When a model's text has a condition with no ID and a later condition names an ID, the unnamed one can end up with an ID another condition uses. The text then saved does not read back correctly. Conditions loaded without an ID should get an ID that no other condition names, so a saved model reloads with the same conditions.

Today `ReadConditions` builds each condition in section order and adds it to `FModel.Conditions()` at once. A condition with no `ID` key reads as 0 through `XStrToInt`. I think whatever later gives that condition a real number can only see the IDs read so far. So a condition named by a later section, such as `ID=1` after an unnamed `[Cond:1]`, can end up with the same number. Saving then writes a duplicate, and reading it back loses or mixes a condition. Picking a free ID while reading cannot work, because the later IDs are not known yet.

So I will hold the conditions in a local vector and track the largest ID given. After the loop, each condition still at 0 gets `++Largest` in read order, and only then are they all added. Several unnamed conditions get consecutive numbers, and named ones keep theirs. The test loads an unnamed condition, then `ID=1` and `ID=4`. It expects 5 and 1, then saves, reloads, and checks that `ConditionByID(5)` still has display format "a". While in the reader I also join the wrapped `SetEditType` call onto one line.